Several lines in the test sources and in the duplicate-name check run past the column limit that the project's formatter enforces. This probably makes a format check fail or leaves the formatter wanting to rewrite them, which adds noise to later edits. The wanted outcome is that these files match the formatter's output exactly, and that behaviour, test data and expected messages stay as they are.

In this test file, two statements do not match the formatter's layout. The first is the "-o below a file" row in the data table, which is broken across three lines where the formatter wants the row name and the argument list on one line. The second is the bash invocation in closed_standard_output, whose argument list overflows the limit. The same kind of overlong lines appear in the duplicate-name finding code, with the ranges::find call and the .arg call, and in the site tests, with a kvr_panel call, the QVERIFY2 checks and the chained replace. The simplest approach is to rewrap exactly where the formatter would. Hand-picked breaks would just be rewritten on the next run.

None of the tokens change. The argument lists, the expected exit codes 3 and 4, the message fragments such as "LOBBY.kcf is not a folder", and the PIPESTATUS shell string all stay character-for-character the same. I need to be careful not to touch the contents of string literals while rewrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.